The bit readers' per-call steps are written as tiny inline methods, meant to compile down to a few instructions in the decoder's hot loops. This covers the stream reader's need, show, peek, skip, drop, get, get1 and dead, and the register-local LocalBits' need, topUp, peek, drop, dropUnchecked, checkEnd and get. In a translation unit as large as the decoder's, the compiler sometimes emits some of them as real calls instead. Each call costs more than the step itself, and that slows decoding. These steps should always be inlined, whatever the compiler's size heuristics decide, with behaviour unchanged.

Today the small steps of BitReader need, show, peek, skip, drop, get and get1 carry only the plain inline keyword, and dead carries none. The same holds for the LocalBits view used inside a block: need, topUp, peek, drop, dropUnchecked, checkEnd and get. That keyword is only a hint about linkage and a weak nudge toward inlining. The compiler still weighs each call site against its own budget. In the decoder's unit there are many call sites, and get calls show, which calls need, which may call refill8. That budget runs out, so some of these steps end up outlined. For a step that is a shift and a subtract, the call, the register spills and the loss of cross-step optimisation (like folding m_cache and m_bits into registers, which LocalBits exists for) cost more than the work.

The fix I want is to force inlining on exactly these hot steps with [[gnu::always_inline]] next to the existing inline. I'll add a short comment on BitReader saying why, and note in the LocalBits comment that its steps are forced the same way. I'm choosing this over the other paths the code suggests. Raising inline limits globally through build flags would affect every function in the project and depends on the build setup. Moving bodies around or splitting the decoder's unit is a larger change whose effect on the inliner is indirect. Marking the few functions whose whole point is to vanish states the intent at the place it matters.

I'm deliberately leaving some functions alone. getSigned and the slower paths such as refill8 and slowRefill keep plain inline or stay out of line. Forcing the rarely taken refill paths into every call site would bloat the hot loops and hurt the instruction cache. The fast path should inline and the slow path should stay a call, which is also why topUp keeps its [[likely]] branch around the eight-byte load. setStrictStop is cold and needs nothing. The constructors and destructor of LocalBits stay as they are.

On portability: the attribute is in the gnu namespace, so GCC and Clang honour it. A compiler that does not know an attribute namespace must ignore it under the standard, perhaps with a warning. If the project builds with MSVC, that warning probably needs a look, or a macro mapping to __forceinline. I should check the build's warning flags, because an unknown-attribute warning under -Werror would break a build. always_inline can also fail hard if the compiler cannot inline, for instance through recursion or a function pointer taken to it. None of these functions are recursive, but I should confirm nothing takes their address.

Semantics must not change. The bodies stay identical, including the end-of-data rules in dead and checkEnd, the m_pad clamp to zero when m_bits goes negative, and the m_overrun flag. The change is purely about code generation, and no other file needs touching for correctness.

The existing decoder tests should pass unchanged. They pin down bit-exact output, overrun detection at the end of data, and strict-stop behaviour through dead. A benchmark over a representative stream would show whether the hot loops got faster. Inspecting the generated code for the main decode loop should confirm there are no longer calls to need, drop or get.